Several source files, including this test helper for building WAV files, do not follow the project's formatting style. Some trailing comments are aligned with an extra space. Some long calls are wrapped by hand in ways the formatter would not choose, and some exceed the line limit. A few using-declarations are out of order. Reformatting the code to the configured style is wanted, so that formatter checks pass and later edits give clean, minimal diffs. Behaviour must not change.

This header holds the test helpers. WavLayout describes the fields of a RIFF/WAVE file, wavBytes assembles the file around the sample bytes, and writeFile writes the bytes to disk. The code is correct, but it drifts from the formatter's output in three places. The trailing comments on the WavLayout fields sit one column further right than the formatter aligns them. The conditional that chooses between the stated dataLength and the true data size is wrapped inside the second argument of putLe. The out.write call in writeFile runs past the column limit. Several other files in the project have the same drift: comment alignment in DemodulatorState, TapePart and LeadIn, hand-wrapped reportDecodeFailure calls, and a using-declaration order in the WAV reader test. So this is one pass over the whole project rather than a fix to a single file.

I would rather run the formatter over everything than fix each spot by hand. Hand edits tend to drift again. A single formatter pass leaves a tree that a formatter check can keep in that state. For putLe, the formatter puts body on its own line and aligns the conditional inside static_cast. The write call splits after its first argument.

Nothing semantic may move. The default values stay -1, 16 and -1. Each comment keeps its exact text. The choice between dataLength and data.size() is the same expression. The existing WAV reader tests, including the data-size and partial-frame cases, should pass unchanged, and a formatter dry run should report no differences.